The IGMP Multicast VLAN Table dialog still builds its list, field grid, button bar and memo by hand, unlike the other dialogs being moved to the shared dialog layout helper. Its header also exposes many things only the dialog itself should touch: the click handlers, the tab widget, the hidden Row Status combo, the message memo and the button pointers. Bring this dialog in line with the others. The visible layout, object names and behaviour stay as they are, and only what outside code needs remains public.

Today the constructor creates vlanList, the four edits and combos, the hidden rowStatusCombo, the portTabs widget, the Memo1 text box and six buttons by hand. It then lays out a two-column QGridLayout of labelled fields and a ButtonBar. Every one of these is a public member, and so are the handlers refreshClicked, setClicked, addClicked, deleteClicked, stopClicked and rowSelected. MldSnoopingGroupDialog has just moved to DialogLayout with list(), fields().edit, addBelowFields, buttons() and addStatusBar, and this dialog should follow the same pattern with two field columns.

I'll build everything through DialogLayout. portTabs becomes a local, and the Stop and Close buttons are made by the layout rather than kept as members. The count label goes too, so I still need to check where it is used. rowStatusCombo comes from fields().hiddenCombo. I keep the object names ISMVLANForm, lvISMVLAN, ED_VLANID, cbxStatus, PortTabs, Memo1 and the btn* names, since lookups by name probably depend on them. The handlers, rowStatusCombo and messages move to private. I keep refresh, add, set and delete as public pointers because outside code may still use them, but I'll grep to confirm. I also need to confirm nothing outside the dialog still reaches for the members that go away.

The scattered writes to the hidden combo become one private helper, selectRowStatus(const char*). KyColumnExclusion gets a proper forward declaration instead of the elaborated type in the signature. The includes for the grid, box layouts, ComboChoice and DialogParts become unused. A test should check that the object names still resolve, that the field labels and tab titles stay the same, and that the Row Status combo stays hidden.